The monitor probe gives up too easily. If the first control in the probe order fails with a send or transaction failure, every remaining control is marked unsupported with the same text and never asked. A monitor that takes requests but leaves that one control unanswered, or answers once and then refuses, is wrongly treated as not speaking DDC/CI, and the user loses controls it could read. The probe should skip the rest only when no device took the request at all, on any attempt or bus. Otherwise each control should be asked and get its own result.

Today `runProbe` reads each code in `kDDCVCPProbeOrder` through `readCode`, which passes back the raw result code. If the first code fails and `isSilence` holds, meaning the code is `kDDCSendFailed` or `kDDCTransactionFailed`, its error text is copied to every later code without asking. The idea behind this is sound: a monitor with DDC/CI off would burn the same retries on every code. The test is too coarse, though. `kDDCTransactionFailed` means a device took the write and then gave no usable reply, so someone is at the address. `kDDCSendFailed` only describes the last attempt; an earlier attempt may have been taken.

The cause is that a single result code cannot tell "nobody ever took the request" apart from "taken, but not answered". Only the transport knows this, because it runs the attempts over both read modes and across buses. So I want it to track whether any write was ever taken and report that. In `QuorvaneDDCSendOnRoute`, an `acknowledged` out-parameter becomes true once a write succeeds. `QuorvaneDDCReadVCP` then sets a new `requestNeverAcknowledged` field in `DDCTransportFailureDetail`. The field is true only when nothing was taken and the last failure is `kDDCSendFailed`. That detail struct already travels back to the caller and already carries flags such as `deviceNodeMissing`, so the new flag fits there. I could instead add another result code, but that would touch every place that maps codes to messages. I could also fold the flag into `isSilence`, but the controller has nothing to compute it from.

In the controller, `readCode` hands out the whole `DDCTransportFailureDetail` instead of the result code, and it keeps the code local for `message(resultCode, detail)`. `runRead` just passes a throwaway detail. `isSilence` and its anonymous namespace go away. The probe records the first code's text as `nobodyThere` only when `detail.requestNeverAcknowledged` is set. The header comment on `readCode` and its signature change to match.

Some edge cases matter. A bus that cannot be opened returns `kDDCOpenFailed` and nothing reaches the wire, so the flag must stay false; that is a path failure, not an absent device. On the early `endsWholeRead` exit the detail is copied before the flag is set, so the flag keeps its default of false. A request taken on the first attempt and refused on every later one must give false. The same holds for a bus that took the request before an empty last bus. The write path also gains an `acknowledged` local to satisfy the new signature; that path still needs a look to confirm it ignores the value.

The transport test should cover the cases one by one. It should check that a NAK on every attempt and an empty bus give true. It should check that `Fault::noReply`, acknowledge-then-refuse, taken-then-empty-bus and an open failure all give false. The benchmarks need new expected wait counts. The non-acknowledging monitor ends after `kDDCReadAttemptsPerMode * 2` waits. The never-replying monitor is now asked for all seven controls, 7 x 8 x 2 waits (4.48 s), which still fits inside the store's 8 s. Its iterations drop to 2.